The board has no way to nudge someone who forgets to track time. If no timer is running for a long stretch, nothing says so. If one period runs on far longer than intended, nothing says so either. Reminders are wanted for both cases, and each needs its own delay in minutes that the user sets in the Options dialog next to the existing away and idle settings. A value of 0 should turn that reminder off. The choices must be saved with the profile like the other options. When a tray icon exists, the reminder should show there, and clicking it should bring the board up.

Today COptionsDlg holds two spin boxes, m_awayMinutes and m_idleMinutes. Each is set up in the constructor with the same five steps: a range from 0 to AwayDetector::kMaxMinutes, "Off" as the special value text, a " min" suffix, a starting value read from the profile, and, for the idle box only, a tooltip explaining what 0 means. On accept, both values are written under ProfileLayout::kOptions with their own keys. Adding two more reminder boxes by copying those steps twice would double a block that is already repeated, and the away box already lacks the tooltip the idle box has.

I'll move the setup into a small helper in an anonymous namespace. It takes the parent, the starting value and the text for what "Off" means, and returns a configured QSpinBox. All four members are then built in the initializer list: away, idle, stopped reminder and long-period reminder. A side effect is that the away box now gets a tooltip as well, "time away is never asked about". Both reminder boxes say "never reminds". I'm keeping AwayDetector::kMaxMinutes as the upper bound for the reminders too. It is an existing sensible cap, and a separate constant for it seems unnecessary.

The starting values come from Reminders::StoppedMinutes and Reminders::LongMinutes, so the dialog needs the app/Reminders header. That class, with those static readers, has to exist and apply its own defaults when the keys are absent, in the same way AwayDetector::Minutes and IdleMinutes do. ProfileLayout needs two new key names, RemindStoppedMinutes and RemindLongMinutes. accept() writes both alongside the existing two before calling QDialog::accept(). The header gains the two members and accessors RemindStopped() and RemindLong() that mirror the existing ones. Its comment should say the values are read at the next stop or period, and that the desktop's inactivity watch only takes a new threshold at its next start.

The form gets two rows, "Remind when no timer runs after:" and "Remind when one period runs:". The shared greyed note changes from "Off (0) never asks." to "Off (0) never asks or reminds." so that it covers all four rows.

Outside the dialog, the app's startup creates the reminders object after the away machinery, starts its notifier, and hands it the TrayMenu when a system tray is available. TrayMenu gets a ShowMessage that returns false when there is no icon, so the caller probably falls back to another notifier. It also connects messageClicked to ShowBoard, so that clicking a reminder brings the board up.

Edge cases: a value of 0 must show as "Off", and the reminders code must read it as disabled. Since the spin box clamps to its range, a stored value above the cap would show clamped, and accepting the dialog would write the clamped value back. Cancel must leave the profile untouched. Tests should open the dialog on a profile with known values and check that all four boxes show them. They should set new values through the accessors, accept, and read back the four keys under Options. They should confirm that Cancel writes nothing, and that 0 shows as "Off" for both reminder boxes.